Our shading tests only compare our rendering with colours we work out by hand, so nothing checks that our painting of a page's `sh` operator agrees with an independent renderer. Subtle errors in function evaluation, extend handling, radial geometry or mesh interpolation could go unnoticed. I want a test that renders a set of representative shadings (axial, radial, gray axial, free-form triangle mesh, Coons patch) both ourselves and with pdftoppm, and checks that the two images agree closely. Where pdftoppm is not installed, the test should skip rather than fail.

The existing shading-paint tests build a shading, paint it onto a small canvas with `PaintShading`, and check individual pixels against colours I expect, as in the test that checks unpaintable shadings leave the context usable and the canvas white. Those expectations come from my own reading of the specification. If that reading is wrong, the test and the code are wrong together. A reference renderer breaks that loop, and pdftoppm is the obvious one because it is widely available and ships the same Poppler shading code many viewers use.

I'll run the comparison through real PDF files rather than through our internal objects, because pdftoppm only accepts files. For each case I build a single-page document with `testing::OnePageFile`. The page has a 100 by 100 MediaBox, a Shading resource `/Sh` pointing at object 4, and a content stream of just `/Sh sh`. Object 4 is a plain dictionary for the function-based types and a stream for the meshes, so I pick `Set` or `SetStream` depending on whether the case has data. I write the file into a `TempDir`, render it at 72 dpi with `-singlefile -png` so one pixel matches one user unit, and load the PNG through cairo. Then I load the same file, look up `Sh` through the page's resource, cast it to `TqzPDShadingPattern`, and paint it onto our `Canvas`. Before painting I apply a flip matrix (1, 0, 0, -1, 0, 100) so PDF's bottom-up space lines up with the image's rows.

The cases should exercise the interesting paths without growing too large. A stitched type 3 function with exponent-2 second half covers function evaluation in both axial and radial. Axial gets asymmetric Extend, and radial gets non-concentric circles with both ends extended. A gray axial with N 1.5 covers a one-component space. The mesh data is packed with the existing `BitWriter`, using 8-bit flags, coordinates and components and a Decode mapping coordinates 0–255. That gives a single RGB triangle and a single Coons patch with twelve control points and four corner colours.

Exact pixel equality is hopeless, since the two renderers anti-alias edges differently and sample the radial's inner circle differently. So I compare in two ways. One is the mean absolute channel difference over every pixel and channel, which must stay under 3.0. The other is a count of pixels whose worst channel is more than 24 off, which must stay under 150. The mean catches a systematic colour error such as a wrong function or a swapped Extend, even when it is small. The outlier count tolerates thin anti-aliased edges but fails if a whole region is misplaced. A comment should say why these tolerances exist, so nobody later tightens them naively.

For the details, I read the PNG as cairo ARGB32 words and take red, green and blue by shifting. I flush the surface before reading its data and destroy it afterward. I also assert the width is 100, so a DPI or MediaBox mistake fails clearly instead of reading out of bounds. `SCOPED_TRACE` with the case name tells me which shading diverged. `QZ_REQUIRE_TOOLS("pdftoppm")` handles machines without Poppler. I also need the includes for the content test support, the resource lookup, and the testing helpers (GTest support, temp dirs, tools).

One wrinkle remains. `OnePageFile` takes page attributes, but I overwrite object 3 explicitly with the full page dictionary to be sure the Resources and Contents are exactly what I want. Whether the constructor's string alone would do still needs a look. Setting it explicitly is harmless either way.